The test that checks ZqMinutiaDetect sums the bright-phase and dark-phase counts uses only a 60 x 60 image, where the row margin and the column margin are both 6. A square image cannot tell whether the detector takes a tenth of the height for the top and bottom margins and a tenth of the width for the left and right ones, or whether it mixes the two up. I want the same sum check to also run on a non-square image whose two margins differ, so that a mix-up of the axes fails the test.

The current test draws a one-pixel dark T on a bright 60 x 60 field. It binarises the image with ZqBinarizeLocalMean and builds two masks from the result. Every pixel within a margin m = 6 of any edge is set to 0 in the bright mask and to 1 in the dark mask. It then counts branches in the bright mask with ZqCountSkeletonBranches and minutiae in the dark mask with ZqGetMinutiaInfo. It expects the dark count to be positive and ZqMinutiaDetect on the raw image to return the sum. Because m is one constant used for rows and columns alike, and the image is square, the test passes whether the detector uses the row margin or the column margin on a given axis. It also passes if the detector uses one margin for both.

So I keep the T case and add a second case where the sides differ. I turn the test into a small table of cases. Each case holds rows, cols and a list of strokes, and a loop runs the existing steps for each one. For the margins I compute mr = (rows + 5) / 10 and mc = (cols + 5) / 10, which is a tenth of each side rounded to nearest. That gives 6 and 6 for the T, matching the old constant. The new case is 50 x 70, which gives mr = 5 and mc = 7. The mask loop then uses mr for the y tests and mc for the x tests. Rounding matters here: 70 / 10 is exactly 7, but the formula has to round the same way the detector does for sizes that are not exact tenths. I should confirm that against the implementation rather than assume it.

For the second shape I pick an H. It has verticals at columns 20 and 50 over rows 12 to 38, and a crossbar on row 25. That gives two forks, so the dark phase clearly takes part. All strokes stay inside both margins: rows 12 to 38 lie within 5 to 44, and columns 20 to 50 lie within 7 to 62. The test then checks the sum, not whether the strokes get clipped. The verticals end 12 rows in from the top and 11 from the bottom. Swapping the two margins changes the masks, so a detector that confuses the axes should produce a different sum. I should check that this actually happens rather than rely on it.

I write the strokes as a small struct holding the endpoints and pass them to Mask::Box. I keep the stroke value 40 and the field value 200 as before. The case list uses std::vector, so the file needs <vector>, which may already come in through another header but I should make sure. I add SCOPED_TRACE(c.cols) so a failure names its case. The column counts, 60 and 70, are distinct, so that is enough.

The assertions stay the same for each case. The dark count must be greater than zero, and ZqMinutiaDetect must return b + d. I rewrite the comment to describe both shapes and their margins, so a reader can see why the second case exists.